When the per-interface thread fails to create, configure or bind its UDP socket, the failure is logged with the errno but the caller only learns "it failed". The cause is gone by the time anyone decides what to do next. I want opening the socket to hand back the cause in the convention used elsewhere in the project, where the timer register's Open now reports 0 on success or a negative errno. The log messages must stay exactly as they are. This lets callers tell failures apart and keeps error handling consistent across the code.

OpenSocket works through a fixed sequence. It creates the socket, sets SO_BROADCAST, binds to the device named in the endpoint, binds to INADDR_ANY on kPort, and finally sets SO_RCVTIMEO. Every failing step logs at level 3 with the interface name and errno, then returns false. InterfaceThreadMain turns that bool straight into its ready flag. So the errno is printed and then thrown away, and nothing above this function can find out why the socket could not be set up.

Other parts of the project are moving to returning 0 on success and -errno on failure. TimerRegister::Open now returns an int with the failed step passed back through an out-parameter, and Follow checks it with "< 0". Bringing OpenSocket into line is the natural next step. Here I don't need a separate step value, because each step already logs its failure and the errno carries the detail.

Five failure branches would each have to log, capture errno and return it. Copying that block five times is how mistakes creep in. I'll add one small helper that takes the message and the name, reads errno once into a local, logs it, and returns its negation. Reading errno before the logging call matters here. Today errno is only used as an argument, so it is evaluated before _msg runs. Once I return it after logging, anything inside _msg that touches errno, probably stdio, could change the value I hand back. Three of the steps print the same "Failed to set socket option" text, so I'll keep that string in one local constant. That way the three call sites cannot drift apart, and the message text stays byte-for-byte the same.

I'm leaving the order of operations alone. The fd is still stored into SocketOf(record) before the "fd < 0" check, so a failed socket() leaves a negative value there. The cleanup handler only closes what it finds and already has to cope with that. Any step after creation still returns with the fd open, and the cleanup path closes it as it does now. The function should not close the fd on failure, or the stored value and the real descriptor would disagree.

For the caller, the smallest correct change is to compare the result with 0 when setting ready, so the thread behaves exactly as before. If a later use needs the error code, the value is there to keep. I should check whether anything else calls OpenSocket and relies on it returning bool. An int used in a boolean context would invert the meaning: 0, which now means success, would read as false. So every call site needs an explicit comparison.

A test should force each step to fail, for example with a bad device name or a port already in use. For each one it should check that OpenSocket returns exactly the negative of the errno the failing call set, and that the logged message matches today's text. It should also check that a full successful setup returns 0 and leaves a valid fd stored. Another check should show that a socket() failure still stores the negative fd and returns a negative value.